Printing a large label sheet is slow and memory-hungry because every barcode picture is drawn when the sheet is laid out, even for pages nobody looks at or prints. A report row should be able to carry a barcode that is drawn only when its page is painted. The painted page must stay pixel-identical to today's. Each code should be drawn at most once, even when a page is painted again or painted from two threads. A code the encoder refuses should leave its box empty.

Today a picture column only takes a QImage. `Placed::picture()` is written inline in the header: it returns `value.value<QImage>()` when the item is a Picture and a null image otherwise. So any caller that wants barcodes must encode all of them before layout, and the label sheet's `PrintedLabelRow` holds four QImages per row. That means every code on every page gets encoded up front.

I want a cell type that carries the symbology, the data and the box, and turns them into the image on first use. I'll take the `BarcodePicture` from Barcode.h, so the report header has to include it. `Placed::picture()` moves out of line. When the variant holds a BarcodePicture, it reads the one stored inside through `constData()`, so the cached image is shared and not copied away. Otherwise it falls back to the QImage. The column-type deduction also has to map BarcodePicture to the Picture type, and the comments on rows, `Placed::value` and `PictureField` should say that either kind of cell is accepted. I won't encode during layout. That would only move the cost back to where it is now.

Edge cases to cover: painting the same page twice must not encode again. Two threads painting at once must still encode each code only once, so the caching inside the barcode has to be thread-safe. A code libzint refuses gives a null image and an empty box. A test should compare the lazily drawn page with one built from pictures made beforehand. It should also count encodings: none after layout, one per code after the first paint, and none added by a repeat or concurrent paint.